Code outside the duel window reaches into it and toggles its menu items directly: the Gameplay and HP menus, the Settings item, the opponent's graveyard and RFG search items with their captions, and the table picture. It also works out where the table sits on screen through a free helper. The window should own these details and offer a small set of operations for the rest of the program. Then its controls can change without callers breaking.

Right now the duel window exposes raw controls, and callers manipulate them freely. The data receiver sets gameplay and HP enabled. The disconnect path flips Settings2 and gameplay. The probation code reads and restores gameplay's enabled state. The opponent-info handler enables SearchOppGraveyard and SearchOppRFG, then writes the Player1GY/RFG or Player2GY/RFG captions per seat. The sticky notes, pile looks and field slots all call PlaySurfaceOnScreen, a free function in the field code that pulls playsurface out of FormA. It uses the host's screen origin in pixels, scaled by twips per pixel, and when the table isn't shown it falls back to the form's left/top plus the surface's offset. ClearRichText sits on the window even though it isn't about the table, and copybox is a hidden scratch picture that only Design touches.

I'll give the window narrow methods: enable/query gameplay, HP, settings, extra-deck search, opponent pile search, seat naming, the table's screen corner, and playfield loading. Callers will go through these instead. The seat naming keeps the existing rule exactly: seat 1 gets Yellow captions, seat 2 gets Blue, and any other seat changes nothing.

The screen-corner logic moves into TableOnScreen unchanged, including the fallback. FieldSlots needs the table passed to its constructor now. Before dropping ClearRichText and copybox, I still need to check for other users of both. A test should pin down the captions per seat and both branches of TableOnScreen.